The player can decode through an equalizer, but nothing in the program lets the user reach it. The player's equalizer is configured once at startup, switched off, and never changed again, and there is no way to shape the sound, pick a preset or set replay gain. What is wanted is an Equalizer command, under the settings group and on the E shortcut, that opens a window for these controls. Changes should be heard at once, and the settings should load with the rest of the stored settings.

Today TForm1::ConfigurePlayer turns the equalizer off and fixes the band count and the sub-band mode, and after that nothing touches it. The window header has no notion of sound settings, so nothing outside the player owns them. The need is for one owner of those settings that the window, the player and the stored settings all share. I'm adding a TSoundShaping member, soundShaping_, to TForm1, reachable through SoundShaping(). ApplySettings loads it from settings.sound. Its changed signal pushes the new state into the player through ApplySoundShaping, and the player coalesces bursts of changes. Band setup moves into SetUpEqualizerBands, called after Loaded.

The equalizer window is modeless and is created lazily by ShowEqualizer, so I keep a raw pointer that stays null until first use and expose it through EqualizerWindow(). That accessor lets the screenshot tool grab it. A forward declaration of TdlgEqualizer is enough in the header. The window has to go before soundShaping_ does, because it shows that member. Qt would otherwise delete it as a child only after the members are gone, so the destructor deletes it explicitly and first. Opening it again must only show, raise and activate it, never create a second one. runDialog_ also needs a change: a question asked from the equalizer window should be centred over that window when it is visible, and over the main window otherwise.

Tests should pin down that the window still lays out cleanly with the longest values, such as extreme band gains and album replay gain. The screenshot run should also save the window with a preset chosen.